Setting index key values for searches and ranges (FindKey, FindNearest and the like) does extra work on every call: it first collects the names of all visible key fields into a temporary list and only then assigns the values. This is a hot path during key lookups. It should assign the values directly, with exactly the same results and return value as today.

Today SetIndexFields finds the named index, copies the field name of every non-hidden key field into a std::vector of strings, and then walks that vector alongside the values. Each value goes to FieldByName of the matching name: a null or empty value clears the field, anything else goes in through SetAsVariant. It returns the number of values assigned. The vector and its string copies are made on every key search and serve no purpose beyond this one pass. I will walk idx->KeyFields() directly instead. Hidden fields are skipped with continue, a counter n moves on only when a value is used, and the loop ends when the keys or the values run out.

The behaviour has to stay the same. Hidden key fields must not use up a value. Surplus values are ignored, and surplus key fields keep their contents. The return value is still the smaller of the value count and the visible key count. The unknown-index error path is unchanged. A test should pin down FindKey and FindNearest on a unique index, a non-unique index and a two-field index, with the values landing on the right fields in key order.